The developer console keeps a long run of output, but it only ever shows the newest lines that fit above the input line. Once a command prints more than fits, or an error scrolls past, there is no way to read it again. I want the output to scroll back and forward with PageUp and PageDown and with the mouse wheel. While scrolled back, the view should stay put as new output arrives, and something should say that newer lines exist. Running a command should bring the view back to the newest output.

Today `Update` works out how many lines fit above the input line with `inputPos.y / kLineHeight`. It then walks backwards from the end of `output` with `rfind('\n')` until it has that many lines, and it gives `outputText` only that tail. The text is positioned at `outputPos.y + kLineHeight * (lineCount - tailLines)`, so the tail sits where it belongs in the whole output. Nothing else moves the window, so anything older than the last `fitting` lines can't be seen, even though up to `kMaxOutputLines` are kept.

The smallest change that fits this code is an offset, `scrollBack`, counted in lines from the newest one. In `Update` I first walk back `scrollBack` lines from the end to find a `tailEnd`. From there I use the same loop to find `tailStart`, and I take the substring between the two. I don't have to touch the positioning formula. The first drawn line is line `lineCount - scrollBack - tailLines`, and the whole output sits `scrollBack` lines lower, so the two shifts cancel. The `shownLines` and `outputPos` bookkeeping is left alone. I considered moving the view or shifting `outputPos`, but that would mix scrolling into the layout that grows with the line count. Keeping only visible lines in the string also keeps glyph layout cheap.

All changes to the offset go through a single `ScrollBy(lines)`. It clamps the offset to between 0 and `lineCount - fitting`, so the oldest line can come down to the top of the output area and no further. The sum is done in `int64_t` so a negative step can't wrap the unsigned value. The fitting computation moves into `FittingLines()` because `Update`, `ScrollBy` and the page step all need it. A page is `max(fitting, 2) - 1` lines, which keeps one line of the previous page in sight and still moves when only one line fits. PageUp scrolls back and PageDown forward. The wheel scrolls `delta * kWheelLines` lines, with `kWheelLines` set to 3, but only while the console is visible so it doesn't react to wheel messages meant for the game. I should check whether key presses already reach `OnKeyPressed` only while the console is open; probably they do.

Several edge cases shape the rest. In `AddOutput`, every new line bumps `scrollBack` when it is already above zero, so whatever is being read stays still. When `ForgetOldestLines` trims `lineCount` back to `kMaxOutputLines`, that bump can overshoot, so I call `ScrollBy(0)` there to clamp again. `RunLine` resets `scrollBack` to 0 before it echoes `"> " + line`, because the developer wants to see what the command gives back. A blank line returns early and keeps the scroll. The walk back for `tailEnd` guards `tailEnd >= 2` and stops at 0, so an empty output or a large offset can't underflow.

The scrolled state also needs to be visible. A new `scrollText` joins the font and size setup loop and is drawn in a muted grey. It shows "[N newer lines: PageDown]", right-aligned against `width - kLeftMargin` on the input line. It is placed and drawn only while `scrollBack > 0`. The header gains `kWheelLines`, a public `ScrollBy` and `GetScrollBack` so tests and scripts can drive and read the scroll, plus the private `FittingLines`, the `scrollText` member and `scrollBack`.

Tests should pin down several things:
- the clamp at both ends, including when there are fewer lines than fit;
- the page size and its sign for each key;
- wheel scrolling while shown, and no scrolling while hidden;
- new output leaving the offset pointing at the same lines;
- running a line returning to 0;
- trimming at `kMaxOutputLines` leaving the offset within bounds;
- the drawn text being exactly the expected slice of lines.